When a design saved with Save As is opened again, the window title shows the saved file's name instead of the antenna's own title. The saved cable Z0, height and matching network are also not put back in force. Reopening a saved design should restore its title and settings, and say plainly what it restored.

Today the MainWindowTest save-as test only checks that the title starts with "Qelt, MY BEAM.QELT, ". That is because Analyser::open takes the title and settings from the file as read, so the saved file's name stands in for the antenna's description. I plan to have open look for the saved design in the file's lines. If it is there, open takes back the title and the file the antenna first came from, then restores cable Z0, height, match frequency and any gamma or hairpin network before sweeping. Restoring only the title would leave the user's matching work silently lost.

A visible label, lblRestored, reports what came back. The window places it under the top row and shows it only when its text is not empty. The command-line output prints it on the same condition. A non-positive or non-finite value in the file should simply be skipped. I also need to check whether a network that fails to redesign should still report the other restored values.

The test pins three things down: the exact title "Qelt, Three-element 15 m beam, tapered, spacing mode", a label starting "Restored from the file: cable Z0 = 50 ohms", and that label being visible.